Several test sources no longer match the project's formatting style. In this export test, the pinned code page support header sits between the platform headers, so the include block is out of order. A few long statements also run past the line-length limit: a row literal in the shown-items test, the expected rows in the filtered-items test, and the expected message in the too-many-items test. The related writer, import, window and matrix-symbol tests have the same drift. The tests should be formatted the way the formatter would leave them, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the include block lists "db/quarnBuffer.h", "items/ItemFiles.h" and "platform/CodePage.h", then "support/PinnedCodePage.h", then "platform/StringGrid.h". That breaks the sorted order the formatter keeps within a group. It probably happened when the pinned code page header was dropped in by hand next to the code page header. The same slip appears in the import test and the matrix symbol test. Beyond the includes, a handful of statements with Chinese literals run past the column limit. These are the add call with seven cells, the EXPECT_EQ over the filtered rows, and the EXPECT_EQ over the worksheet-limit message. The formatter would wrap all of them differently.

I'd rather run the project's formatter over the affected test sources than hand-fix each spot. That way the result matches whatever a format check produces, and I don't have to argue over where to break. It also explains changes I wouldn't have chosen by hand. The XlsWriter test gets its own header moved to the top of the includes as the main include, and its local "GridRows.h" and "XlsOracle.h" move up with it. A stray blank line in the matrix symbol test also goes away. I accept those as the formatter's output and don't fight them.

The point to be careful about is the adjacent string literals. The worksheet-limit message is split across two literals. After rewrapping, the first must still end with "可容納的 " including its trailing space, and the second must start with "65535 筆". That way the joined text is byte-for-byte what exportItems produces. The same applies to the GS1 message in the matrix test and the long python command in the import test, where only the placement of + and the line breaks may move. Reordering includes could in principle matter if a header depended on an earlier one. Here the moves are among support, platform, items and local test headers, so a full build will confirm it.

Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.